When a natural-stone search matches many stones, for example a search with no name and few filters, the window reads every matching stone from the catalogue into memory and adds display fields to all of them. Only then does the card pager show its first page. Broad searches are therefore slow and use a lot of memory, even though the user sees one page at a time. The search should read only the stones on the page being shown. It must still report a failed search at once, enable the save button only when something is found, and keep the same stones in the same order.

Today `TfrmNaturalStones::search` splits the name into its Chinese and Latin parts with `SplitByCharWidth`. It calls `StoneFinder::search` to fill a `ClientDataSet` with every match, then runs `CommonMethod::AddDisplayFields` on that whole set, with different country and name columns for Chinese and English. It hands the set to `SetViewPage::init`. The cost grows with the number of matches, not with `m_perPage`. That is the cause: the pager only ever needs one page, but it is given everything.

I'll keep the search parameters together in a `StoneSearch::Search`. I'll hand the pager a source that reads pages on demand through `StoneFinder::page`, which uses a limit and offset on either the index query or the scan. The source also counts the matches through `StoneFinder::count`. The display fields probably have to be added per page inside that source, which is why it takes the `chinese` flag. I'll do the count eagerly, inside the first try block. A bad query then still shows `MessageBox::error` and returns before the pager is touched, as it does now. The count also drives `btnsavestone`, enabled only when the count is above zero. Otherwise I would need to fetch a page just to learn whether anything was found. `SetViewPage::init` has to accept the page source and own it instead of taking a pointer to a data set, so that class needs a matching change. Its other callers still need a look.

A test should pin down that count and paged reads agree with the full scan for every name kind and filter, through both the index and the scan. Rows must come in the same order: `ReleaseDate` descending, then `MaterialID`, with stones lacking a release date ordering last. Stones whose picture is a gif never appear, and paging must not change any of this.